In the Edit phase, the main window's editors do not save reliably. Switching to another application or window does not store what was typed into the question's editors. When the window is closed, focus leaving the editors can still fire their store handlers after parts of the window are already gone. Edits should be stored when the window loses activation, and teardown should store nothing and never touch destroyed state.

Right now the editing services object owns the edit frame. It creates and destroys the frame, answers whether one is docked, and handles frame shortcuts. The main window only forwards those calls to m_pEditing. The editors' enter and exit handlers are not wired from the window at construction. changeEvent only passes the event on to QMainWindow, so deactivation never stores anything. I am moving the frame and its editors' handlers into the main window, declared in the header and implemented in a separate editing source file. FormCreate calls WireEditors right after the question pane views exist. changeEvent calls FormDeactivate on an ActivationChange once the window is no longer active. It checks m_bShown so that activation changes during startup store nothing.

The destructor calls ReleaseEditorEvents after disconnecting the clipboard and before FormDestroy. That way, focus-out events raised while widgets are torn down cannot reach half-destroyed state. The phase, view and key hook callers switch from m_pEditing to the window's own DestroyEditFrame, CreateEditFrame and m_pEditFrame, and they need to include the frame header. StoreEditsAndNotifyList now notifies the list only when OnStorageData reports a real change. Tests should check three things. Deactivating a shown window in the Edit phase stores the edits. Deactivation before the window is first shown stores nothing. Destroying the window with an editor focused runs no store handler.